The instrument loads but does nothing: every block is silent, the "New Sound", "More Like This" and mode switches are ignored, and a saved project restores nothing. It should come up already playing a sound of its own on first load. Each off-to-on flip of a switch should make one new sound or one variation; in drums mode it should play a kit instead. Rapid presses should end on the last one. The host must never stall or crash, even if generation fails or the instance is closed mid-job. Projects should reopen with the same sound and kit.

Right now the processor is a shell. The constructor registers itself as a listener on the newSound, moreLike and mode parameters, and the destructor removes it. Everything else is empty: prepareToPlay ignores its arguments, processBlock only clears the buffer, parameterChanged has no body, and both state calls do nothing. The generator, synth engine, identity and drum pieces all exist elsewhere, but nothing here connects them, so the host gets silence.

The main difficulty is threads. parameterChanged can be called from any thread, the audio thread included, so it cannot generate anything there. I will have it only watch for an off-to-on edge with an atomic latch per switch, count presses in an atomic, and wake the message thread through an AsyncUpdater. Holding a switch on, or setting it on twice, is then one press. A project restore replays the saved switch values, so I set a restoringParameters flag around replaceState, and edges seen during a restore are not counted. On the message thread, handleAsyncUpdate drains the counters and runs one action per press. Generation, analysis and runtime building are too slow for that thread, so they go to a thread pool. Each job gets a ticket, and only a job whose ticket is still the latest commits. Three quick presses therefore use three codes from the identity counters, but only the third sound arrives.

Jobs can outlive the processor, and the completion has to get back onto the message thread with callAsync. So jobs capture a shared ProcessorContext that holds a lifeLock mutex, an alive flag, the sample rate and the mode. Each completion checks alive while holding the lock. The destructor clears the flag under the same lock, cancels the pending update, and waits up to destructionWaitMs for the pool. A job that throws just commits nothing, and the instance keeps playing what it has. Loading the identity and creating a key are wrapped the same way. If they fail, the instance falls back to a default Identity rather than throwing into the host.

The audio thread must never block on or free what the message thread builds. commit updates currentPatch, currentRuntime and currentPreview under patchLock. It then puts the new runtime and preview into pending slots behind a small spin lock, commitLock. processBlock tries that lock once per block with compare_exchange. If a commit holds it, the hand-over simply waits until the next block. The replaced runtime goes back into the pending slot, so its last reference is dropped on the message thread. MIDI is handled from raw bytes, splitting the block at each event's sample position so timing is sample-accurate. I avoid MidiMessage because a long sysex would allocate. In drums mode, note-ons trigger kit voices through drumVoiceForNote. In synth mode, notes go to the synth, and CC 120 or 123 stops all notes.

In drums mode, New Sound should only make a new kit for the current sound. So that job commits kit-only, together with whatever patch is current when it finishes. If there is no preview yet, it falls back to a full generation. A full generation that finishes while drums mode is on keeps the existing kit. More Like This only works in synth mode and only when a patch exists. For state, the header and new state-chunk helpers carry the patch, melody and kit. Restoring rebuilds the runtime and kit on the pool for the current sample rate.

Tests should check these things. First load leaves a key on disk with at least one sound counted, and a note is audible without clipping. A repeated "on" is one press. Several quick presses advance the counters by that many, and only the last code ever shows up as the patch. Drum hits should land at the sample offset they were sent at. A state round-trip should bring back the same sound without counting as a press.